The temporary-file sort mode still treats block, buffer and record sizes as 32-bit values. A block buffer is clamped just below 2 GiB, and the record-size check in the temporary format gives up on lengths it should be able to count. A CSV column table large enough can wrap to a small size. Inputs that can only be read once, such as pipes or FIFOs, and the header option are also not exercised in this mode. Sizes should be counted in 64 bits, records that cannot fit the format's 32-bit fields should be refused before anything is written, and streamed inputs should give the same output as the in-memory sort.

In this test file, the temporary-file helpers and the randomized round-trip test pass the pool size, block count and fallback count as int32_t and uint32_t. In the codec tests, a variable-length record whose length field is INT32_MAX is expected to be rejected outright as "beyond what a record can be". The other code behaves the same way. plan_blocks clamps the buffer cap to INT32_MAX - 16, and split lengths and cursor buffer lengths are int32_t, so any load past 2 GiB gets cut down. The in-memory comparison test only ever reads regular files, so a file size is always known up front.

The root cause is that the size types were chosen as 32-bit while the temporary file's offsets were already 64-bit. I am moving the sizes onto a single 64-bit size type, ZsSize, throughout, rather than widening each site separately. The record format on disk keeps its 32-bit length and column-count fields, so two separate things need checking. First, decoding has to add up the prefix, the column table and the data in 64 bits. A record of INT32_MAX bytes then measures 4 + INT32_MAX instead of failing, and a CSV record whose column count is 1 << 29 has a table of 2^32 bytes. That table must not wrap in 32 bits to something small that looks valid. Second, encoding must refuse a record whose length or column count does not fit. I am adding a small predicate, zs_tmp_fits, for that and having zs_tmp_put return -1 before it writes any byte.

For the tests of zs_tmp_fits, the edges matter. 2^31 - 1 is accepted. 2^31 in either argument is refused. 2^32 is refused, because truncated to 32 bits it would read as 0. A negative length is refused too. For zs_tmp_put, I am using a writer over a null stream with a 16-byte buffer, so a write that reached the stream would crash. After the refusals, w.used must still be 0, and a one-byte variable record must then put exactly 5 bytes. On the decode side, the size must also return -1 whenever fewer bytes remain than the computed total, and that has to hold right at huge - 1 and at 2 + INT32_MAX.

The split now reads through zs_read_stream and records whether the byte count is known, so inputs of unknown size should be supported in this mode. To cover that, the randomized test gets its own FIFO feeder, which writes the contents from a separate thread. Its destructor is the tricky part. If the run never opens the FIFO, or stops reading it, the writer stays blocked. So the destructor opens the FIFO non-blocking, drains it until the writer reports done, and then joins the thread. SIGPIPE is ignored so that a reader which stops early ends the writer with EPIPE and does not kill the process. The FIFO paths are removed after each round, so the existing check for leftover "tesra_" files still applies to a clean directory.

To choose which inputs become FIFOs, and whether CSV rounds add -H, I am using a second generator, streams, separate from rng. If I drew from rng, every later draw for the data and pool sizes would shift, and the existing rounds would change shape. The in-memory run always reads the regular files, and the temporary-file run reads the mix. The outputs must be byte-identical, with no pool fallbacks, so the -H header handling through zs_split_take_header is checked across both kinds of input.

Beyond this file, every caller of zs_tmp_put still needs a look to confirm it handles -1 as a failure. The message paths also need checking: sizes printed through long casts must stay correct now that the values are ZsSize.